When the ALSA plugin plays through the HAL and aplay hits an xrun, aplay reports a nonsense xrun length. The plugin's time stamps should be ones that programs interpret correctly, so that xrun durations and other timing come out right.

At the moment the plugin opens with SND_PCM_IOPLUG_FLAG_MONOTONIC set along with SND_PCM_IOPLUG_FLAG_BOUNDARY_WA, so ioplug stamps status on the monotonic clock. A program has no way to learn that from ioplug. aplay then compares the trigger time stamp of an xrun with gettimeofday and prints an xrun length that mixes two unrelated clocks. Changing aplay or every caller is not an option. The fix on our side is to drop the monotonic flag, keep only the boundary workaround, and let time stamps fall back to the wall clock that such programs assume. I'll leave a comment on io.flags so nobody puts the flag back.

Anything in the plugin that works out its own time stamps, or compares them with a monotonic clock, still needs checking so it follows the same clock. The delay test is being parameterised over periods of 64, 256 and 1024 frames. Its buffers are sized to at least 4096 frames because the loop sleeps between turns. Its old check that all delay samples stay within 3 frames of each other is replaced by the median, since moments between the two IOProcs' calls of one cycle, on a late cycle, see filter error on one side only. A test for this change should pin down that status time stamps line up with gettimeofday.